The helper that keeps X errors from aborting a process lives only in the test support code, so a tool outside the test suite cannot install the same tolerance without copying it. I want a single shared copy that tools and tests both use.

Today the display tests include "support/TolerateXErrors.h" and call j294test::tolerateXErrors() before making windows. The callers include the host tool test, the hostile-bank browsing test, the module reload test, the editor stress test, the EditorHostWindow tests, and the widgettest namespace through a using-declaration. The helper sits in the test-only namespace and directory. Its neighbour, TestSignals, already lives under tools/support, where tools can reach it. I would rather move the helper than duplicate it. Two copies of an X error handler could drift, and the host's handler behaviour is exactly what these tests guard.

So I put it under tools/support next to TestSignals and rename its namespace to j294tools to match the new home. PointerLock and XClients stay in j294test. Every include and every call changes together, including the using-declaration in widgettest. The build target that provides tools/support probably needs a look to confirm the test binaries still link it. Behaviour should not change, so the existing tests under xvfb-run are the check. In particular, no X error should reach the host's handler over a minute of ticks, and the private X connection should still close with the last editor.